When the restore target database already exists, the leftover check only rejects it if one of its files has a name that no restore test would plan. A database whose file list comes back empty passes the check, so a database that no test made can be dropped. It should be refused instead.

Today ClearLeftover gets the target's files from DatabaseFiles and returns early only if that call fails. It then loops over the files and refuses if any name fails IsPlannedFileName; otherwise it calls DropCopy. When the query succeeds but returns no rows, the loop never runs and the database is dropped. That can happen when the files are not visible, and probably in other cases too. Having no evidence is being treated as proof that the test owns the database.

I plan to start from "owned only if the list is non-empty", then require every file to be a planned name, and return the same refusal message in both cases. Checking for an empty list after the existing early return would also work, but a single ownership flag keeps one message and one exit point. A test should return an empty physical_name result for an existing copy and expect the "exists that no restore test made" refusal with no drop.